Tests reach straight into the processor's data members: its shared look-and-feel, peak level, version text, parameter pointers and MIDI stage. That keeps those members public and ties every test to the class's layout. The tests should go through a narrow, deliberate access path, so the processor's internals can become private without losing any coverage.

This test checks that three processor instances share one look-and-feel object in every construction and destruction order. To do that it reads instances[0]->lookAndFeel.get() and compares each instance's lookAndFeel against it, so it needs lookAndFeel to be public. The same is happening across the test suite: peakLevel, transposeParam, chordParams, midiBackend and the rest. I want the processor to hide these, and read-only facts and parameters already have public accessors such as getVersionText and intParameter. Owned objects like the shared look-and-feel have no sensible public accessor, so I route them through the test-only probe, KaltoAudioProcessorProbe, rather than widening the processor's API.

In this file that means including ProcessorProbe.h and calling KaltoAudioProcessorProbe::lookAndFeel(*p) wherever lookAndFeel is read directly. The assertions themselves stay identical. The test should still pin down that the pointer is the same for all three instances and survives any order of teardown. The probe presumably returns a reference to the owning pointer, so .get() keeps working.